Every read through the Linux emulated registry reads and parses the whole root's .reg file again, even when nothing has changed. Repeated reads of a value parse the same text over and over. Reads should reuse the last parse while the file is unchanged. Any change must still show up at the next read, whether this program wrote it or someone edited, replaced or deleted the file.

Right now the emulated registry loads a hive from its file on every access, and RegistryHive parses the text each time. I want the store to keep the last parsed hive per root, along with a stamp of the file. If the stamp still matches, the store hands out a shared const hive. A writer then needs a private hive to change, so the hive gets a deep Copy, plus move construction and move assignment, since Key owns unique_ptr sub-keys. Key::Copy walks iteratively with a pending stack, because a damaged file can nest keys up to the depth limit. Readers holding a const hive need a const FindKey, which can forward to the existing one.

To prove the cache works, a test has to count parses. A static Parses() counter, bumped inside Parse, lets a test assert that twenty reads cost one parse. The test also covers edits by this program, a same-size in-place edit, a rename over the file, and deletion. While I'm in Parse, I'll skip a leading UTF-8 byte order mark, since many editors write one.